The list of teams with matches still to play (TfrmSegnalati) has no way to show withdrawn entries. The other lists are getting the "Mostra anche i ritirati" switch, which shows withdrawn records, marked, while it is on. This list should behave the same way, so users can still find those entries.

Today TfrmSegnalati reads its rows only in showEvent, and only when the show is not spontaneous. It calls PackedRows::read with the trimmed path, the tournament record format, entryRows::layout() and the entryRows::pending filter. It passes no withdrawal listing, so it cannot follow the switch that RecordListScreen now owns. The base class places that switch in layOutForOpening, and this screen already calls layOutForOpening, so I probably don't need to position the checkbox here. What is missing is the link between the switch and the reading.

I'll move the reading into a fill() method that passes withdrawnListing(). Both showEvent and an onWithdrawnSwitch callback will call it, which keeps the read in one place, as ExpiryListScreen does. The base callback selects row 0 after a refill. showEvent also calls resetFind, and the toggle path does not. A test should pin down three things. Withdrawn pending entries are hidden by default and appear, marked, when the switch is on. Toggling it re-reads the list. A failed reading keeps the earlier rows.